The header for file search describes only POSIX behaviour. It says the archive bit is never set, that read-only is the owner's write bit, and that hidden means a leading dot. Now that a Windows backend exists, the contract should say what these fields and exclusions mean on Windows too.

Today the comments on FoundFile and FileSearch are written for POSIX only. Archive is described as never set, with no word about any other platform. ReadOnly is defined purely as the owner's write permission bit being clear. The class comment says hidden names are those starting with '.'. The Windows side now reads real attributes through handles: FactsOfHandle records the file's attributes, and AttributesOfHandle reads them too. So the header no longer describes the Windows port, and a caller on Windows would draw the wrong conclusions.

I am changing only the comments; the struct fields and their defaults stay as they are. Archive becomes the Windows archive attribute, and it stays false on POSIX. ReadOnly maps to the read-only attribute on Windows and keeps the point that it belongs to the file, not the user. Hiddenness becomes a leading dot on POSIX, or the hidden or system attribute on Windows. I still need to check that the Windows search really skips files with either attribute. Tests should pin that down, and also that Archive is reported on Windows and never set on POSIX.